Saving a written BLOB value always copies the stream's stored bytes into a freshly allocated cache buffer, even when those bytes already sit in memory. Large values are then held twice. Values kept in memory should be handed over whole instead. Values that spilled to a temporary file should still save correctly.

The test helper that builds a cursor's BLOB stream always constructs its temporary stream with true, so every test stream keeps its bytes in memory. I want the manager's save path to treat two cases differently. If the stored stream is in memory, its block is taken over without a copy. If it went to a temporary file, it is read back into a new buffer. To test both, the helper needs a way to ask for a stream that spills. I am adding a keep_in_memory parameter that defaults to true, so existing callers behave as before, and passing it through to the temporary stream. The stream's Stored() accessor now returns the temporary stream type, so InMemory() can be queried on it.

The test should write a value of kSpillThreshold plus 100000 bytes under each setting. It should assert that Stored().InMemory() matches the setting and that the cached DataSize equals the stored size. It should check that an in-memory stream is left empty while a file-backed one keeps its size. After posting, the value should read back intact.